Saving through the atomic writer has rough edges. If the target path is a symbolic link, the save replaces the link with a plain file instead of updating the file it points to. The temporary name is the full target name plus a suffix, so a target whose name is near the length limit cannot be saved. A crash leaves a visible ".saving-" file next to the target. After the rename, the new name is not flushed to disk. Saves should update the linked file, work for long names, leave no debris, and survive power loss.

Today `SafeFileWriter::open` builds `temp_` as the target path plus ".saving-XXXXXX" and passes it to `mkstemp`. It copies the target's permissions using `stat`, or falls back to 0666 minus the umask, then wraps the descriptor with `fdopen`. `commit` flushes, calls `fsync`, closes, and renames over the target. Because the rename acts on the link itself, a symlinked target ends up as a regular file. The long suffix can push a name past the file system's per-name limit. A temporary left by a crash stays beside the target. Nothing syncs the folder after the rename.

I'm moving the writer into its own source and header so `files.cpp` keeps only `readWholeFile` and its helpers. That lets `files.cpp` drop `fcntl.h`, `unistd.h` and `cerrno` and take `cstdio`. First I resolve links in the last part of the path, with a hop limit. A dangling link resolves to the file it would create, and an over-long `readlink` result counts as failure. Where `/proc/self/fd` is usable, I open an unnamed `O_TMPFILE` in the resolved folder. If the file system rejects that with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a short hidden random name. That name is created with `O_CREAT | O_EXCL` and retried only on EEXIST, so its length no longer depends on the target's length. Writes go through a loop that retries on EINTR, and `commit` should sync the folder after the rename. The unnamed-file path probably needs linking through `/proc` at commit time, so I still need to check how that interacts with replacing an existing target.

Callers that use the writer must now include the new header. The `FileSizeLimit` guard moves from the palette tests into the shared test header so writer tests can reuse it. Tests should cover these points. Saving through a link keeps the link and updates its target. A very long target name saves. A write that hits the size limit fails and leaves the old file intact, with no stray files. Permissions of an existing target carry over.